The shared-lists integration tests and the propagation benchmark each carry their own copy of the same helper: one program with its host, commands and list sharing, holding profile "alpha" on a list set. The two copies already differ in argument order and in how they take the server, and they will drift further. I want a single helper that both use, able to make the profile or just load one that exists, and usable without a server for the benchmark's follower processes. The tests and the benchmark should behave exactly as they do now.

Right now the test file defines a Program struct that takes a ScratchPostgres by reference, then the set name, an optional folder (empty means a QTemporaryDir of its own) and a make flag. When make is set it creates the profile, writes the "Shared Lists" setting, and has the server write the connections file; then it loads the profile either way. The benchmark defines a near-identical Program with the folder first and a const ScratchPostgres pointer, because its follower process builds one with no server at all and make off. It also lacks the test version's Slot, Run, Log, Reachable and Journal accessors.

The cause is simply duplication: each file grew its own copy. I will move one version into the test support code, next to ScratchPostgres and LogTexts, and include it from both places. The question is which signature to keep. A reference cannot express the follower's "no server", so the server has to be a pointer. That is safe as long as the pointer is only used when the profile is made, which is already how both copies behave. For the argument order I keep the test's, server then set then optional folder then make. Most call sites are in the tests, and the optional folder and flag belong at the end. In the test file a type alias keeps the name Program, so the test bodies only change from passing *server to passing server.get(). The benchmark's leader and its "make the profile, then let it go" loop swap their arguments into the new order. The follower becomes a call with a null server, an empty set, its folder, and make false.

There are edge cases. With an empty folder the helper owns a temporary directory, and the path has to be taken from it before the host is built. The member order (dir, path, host, commands, shared) therefore has to stay as it is. The destructor must still unset list sharing before the SharedLists member goes away. The follower reaches into program.shared to connect ListChanged, so that member stays public.

Alongside this I am tidying the ".txt" naming in the sharing code, which is repeated the same way. SharedLists, ListSetTransfer and the refusal message each build list + ".txt" by hand. SharedListFileName returns a QString, so it cannot be fed to ProfileFile via constData. I will make it return QByteArray and use it everywhere. The refusal message then reads from it and should keep the same text.

SharedLists also keeps a private ListOf that maps list names to BotSlot members, which probably duplicates what BotSlot can answer by file name. I will use BotSlot's lookup by file name instead. Any list it does not hold falls through to the temp-ban path. I still need to check that TempBans is the only shared list BotSlot::ListOf does not return, or another list would be treated as temp bans by mistake.

For testing, the existing SharedLists tests are the pin. All of them should pass unchanged: propagation, the later program loading the set, journals kept across a stopped server, the unreadable journal set aside, and byte-for-byte entries. The benchmark should still build, start its followers, and see the bans arrive. It is worth asserting somewhere that a refused change still names the list's file in the log, since that message now comes from the shared file-name function.